Saving a screenshot through the dialog with a name that ends in a bare dot, such as "dot." with the PNG filter chosen, gives a file with a doubled dot before the extension ("dot..png") instead of "dot.png". A trailing dot should mean "add the chosen format here", just as a name with no extension already does.

In withImageSuffix, the name is returned unchanged if its suffix is a format QImageWriter supports. Otherwise the first "*.ext" of the filter (or jpg) is appended after a dot. For "dot." QFileInfo reports an empty suffix, so the code appends ".png" to the name as it is, and the result is "dot..png". The cleanest fix is to drop one trailing dot from the name before joining the extension. The supported-suffix check stays as it is. I strip only a single dot rather than every trailing dot or rebuilding the name from QFileInfo's base name. That keeps names like "v1.2" intact, which must still become "v1.2.jpg", and keeps the rule simple. A name with several trailing dots would still keep all but one of them; I don't try to interpret that case.

The existing screenshot test in ViewCommandsTest should gain a fifth dialog answer, "dot." with the PNG filter, and trigger the action five times. It should check that "dot.png" exists and reads back as png, and that no message prompt appears. The other four cases must keep producing the same files and formats as before.